The lathe template reader and its profile-to-sphere helper decide their behaviour by reading the global settings object directly. That covers whether the profile's end rows are pinned to the axis and whether fitting into the cube uses the symmetric maximum. As a result, callers cannot say how one particular read should behave. Tests have to save the global settings, change them, and restore them afterwards. I want template loading to follow the options the caller hands it, with no hidden dependency on global state, so that reads are predictable and can be tested in isolation.

Today `ProfileToSphere` checks `gSettings.FixedToAxis` inside its loop. When that flag is set, it zeroes the radius of the first and last profile entry, at `j == 0` and `j == N - 1`. `TemplateLoad` then calls `CSFitToCube(cs)`, and that function probably consults `gSettings.MaximizeWithSymmetry` somewhere deeper. `TemplateLoad` reports failure as a bool plus an optional `QString* error`. The lathe template test fixture mirrors this coupling: `SetUp` copies `gSettings` into a saved member and sets the two flags, and `TearDown` restores them. Individual tests flip `gSettings` mid-test to exercise the symmetric maximum or the non-fixed axis.

The cause is that the readers reach into process-wide state. Whatever the settings happen to be when the load runs decides the geometry. A caller that wants a specific behaviour for one load has no way to ask for it. A test that forgets to restore the settings leaks into later tests.

I'll pass the behaviour in explicitly. `TemplateLoad` takes a `const ShapeReadOptions&` carrying `maximizeWithSymmetry` and `fixedToAxis`. It forwards `options.fixedToAxis` to `ProfileToSphere` and `options.maximizeWithSymmetry` to `CSFitToCube`. `ProfileToSphere` gets only a plain `bool fixedToAxis`, because that is the single setting it needs; handing it the whole options struct would overstate its dependency. Another way would be to keep the globals and add an RAII guard in tests. That only hides the coupling and still leaves production callers unable to choose. Since I'm reworking the signature anyway, I'm also switching `TemplateLoad` to return `FileResult`, in line with `ReadTextFile`. The not-a-template path becomes `FileResult::Fail(...)` with the same message, and success becomes `FileResult::Ok()`. The tests use it in `ASSERT_TRUE` and `EXPECT_FALSE`, so `FileResult` has to be testable as a bool, and it probably already is.

Edge cases stay as they are. Profiles shorter than 5 entries or longer than `kGridMax` are still rejected before `cs` is touched. For versions other than 3, the last line is still repeated. A rejected file must still leave the shape unchanged, which `RejectedFilesLeaveTheShape` checks through `expectUnchanged`. The locale-dependent number parsing is unrelated. The fixture keeps resetting `QLocale` in `TearDown`, but it no longer needs to save or restore any settings.

Other code has to change with this. `LoadShapeFile` has to accept options and pass them down. The OBJ loader, which also fits to the cube, needs the same treatment. There should be some way to build `ShapeReadOptions` from a `Settings` value, so the application can keep honouring the user's choices at its single call site. I still need to check every caller of `CSFitToCube` and `ProfileToSphere` for the new parameters. In this test file the settings include goes away, and the fixture holds an options member that starts as non-symmetric and fixed-to-axis. The profile tests pass `true` for fixedToAxis explicitly.

The tests should pin down that the options alone drive the result. The fixed-versus-free tests, such as `OldVersionsRepeatTheLastLine`, set the option to false. The symmetric-maximum test expects the ring scaled by 0.9921875, and, once the option is off again, radii beyond the cube shrunk until the far side fits -0.9921875. At the dispatcher level, a combined test over all four flag combinations should check that the radius is scaled only when the symmetric option is set, and that the pole column sits at zero only when the fixed option is set.